The search for the largest proportional transverse loads reports 0.99 times the last converged factor times the typed loads. The message then rounds those loads to whole kips or kN, so the numbers shown are not the numbers computed. Nothing checks that the run actually solves at either of them, and the bisection assumes that failure is monotonic in the load, which it need not be. The loads the search reports should be exactly the loads the message shows, and the run should solve at them. When no such loads exist, the search should say so.

Separately, a pinned pile that swings far past its length under an overwhelming moment should be treated as a failed solution, not as a deflection-beyond-length result.

Today SearchMaxProportionalLoads bisects a factor between 0 and 1. Each trial goes through SolveOnce, which returns only the engine's converged flag. At the end the search stores Factor = lo and sets TopHLoad and TopMLoad to kReportedShare times lo times the engine loads. The message prints those loads divided by 1000 (in US units) with FloatToTextFixed at zero decimals. So the stored value and the printed value differ by a rounding, and neither has ever been run. A user who types the printed loads back in can still get a failure. That is especially likely because a converged trial says nothing about whether the largest deflection stays within the pile length.

There are two causes. The first is that a trial counts as good on convergence alone, while the run itself also rejects solutions whose largest deflection exceeds PileLength. I'll put that rule in one place, an OutcomeOf shared by the run and by every trial, so that a trial succeeds only when the outcome is Solved. The second cause is that bisection is only trustworthy when solutions fail from one load upward, and on these soils they need not. Tightening the bisection would not fix that. What fixes it is accepting only what the run confirms.

So after bisecting, I round the reported loads to what the message shows: whole kips and k-ft in US units, stored back in lb and lb-ft, or whole kN and kNm in SI. I then re-run at those loads and accept them only if the run solves. If it does not, I step down, probably by lowering the factor and rounding again, and count each attempt in a new ReRuns field. If no loads below the first failure give a solution, the search reports Found = false, zero loads and kNoProportionalLoadsMessage as an error, since the solution then fails even at H = 0 and M = 0. The comment on Factor changes meaning to match: it is now the factor behind the reported loads, not the raw bisection bound.

The pinned-top case in DeflectionBeyondLength is 1000 k-ft on a 10 ft pile in soft clay, where the soil can resist at most 90 k-ft. There the secant iterations drift until the moduli are so small that the soil terms vanish beside the bending terms. That is round-off, not a solution. The engine work that keeps soil stiffness from being lost on stiff short piles probably now reports such a case as not converged. The run therefore gives NotConverged, and because the top displacement is fixed it gives kNotConvergedNoSearchMessage and offers no search. The DeflectionBeyondLength branch stays in the run for genuine cases.

The edge cases follow from the units. In US units the engine load is in lb, so the expected value is std::round(0.99·Factor·40)·1000. In SI it is std::round(0.99·Factor·300), with no scaling. Whatever rounding the search uses must agree with FloatToTextFixed at zero decimals, or the message check will fail. The SI upper bound of 81 kN and the US bound of 18000 lb must still hold after rounding.

The tests should pin down that Found is true, that the rounded values are exactly equal to what is stored, and that RunTransversePileDesign solves at the reported loads converted back to kips. For the pinned pile they should check NotConverged with the no-search message and no table rows, and that the same pile solves under 50 k-ft, below the soil's 90 k-ft. The new edge-case tests cover rigid piles on a linear soil, buckling and failures in the middle of a load range.